The GBK conversion helpers are split across two places. Turning GBK into the terminal's encoding or into UTF-8 lives in the hook messenger, while turning terminal text back into GBK lives in the terminal text code. So any code that only needs to recode text has to depend on the messenger. The two directions also repeat the same locale lookup and conversion loop. I want all terminal text conversion in one place, and callers should include only that. The visible behaviour must stay the same: each unconvertible piece becomes one '?', and the text after it survives.

Right now `LocalToGbk` here reads the code set from `nl_langinfo(CODESET)`, treats an empty result or `ANSI_X3.4-1968` as UTF-8, and runs an iconv loop into a buffer of twice the input plus four. When it hits an unconvertible character it skips the lead byte and every following byte of the form 10xxxxxx, then writes one '?'. The hook messenger has its own copy of the code-set lookup in `GbkToLocal`, and in `GbkTo` a near-identical loop with a buffer of four times the input plus four. That loop skips exactly one byte per '?'. Keeping two copies of the same iconv handling in two files, one of them a messenger, is the problem.

I'll move `GbkToLocal`, `GbkToUtf8` and `GbkTo` into this file and pull out two file-local pieces. One is a code-set lookup. The other is a single recode routine that takes target, source and a flag saying whether to swallow UTF-8 continuation bytes after a bad lead byte. The flag can't simply be always on. In the GBK direction a stray byte may be followed by GBK trail bytes in the 0x80–0xBF range that belong to real characters, and a UTF-8 rule would eat them. So `GbkTo` keeps the flag off and `LocalToGbk` turns it on. The shared buffer has to be four times plus four, because GBK to UTF-8 is the widest case; `LocalToGbk` now over-allocates, which is harmless. A null pointer to `GbkTo` still becomes an empty string, and when iconv can't open the text comes back unchanged.

The declarations need to leave `hook_messenger.h` for the terminal text header. The messenger and the result-window and sketch callers then include that header instead of the messenger's, and each caller still needs a check. A test should pin that "a\xFF" followed by "b" and 平 in GBK comes out as "a?b平" in UTF-8. It should also pin that an emoji between ASCII letters yields a single '?' in GBK with 平 intact after it, and that an empty string stays empty. The test should set the locale back to C afterwards.